The tour script is meant to be run in front of a class, but it is not yet fit for that. When pointed at a folder that holds no demonstrations, it should stop right away and say how to build them. On a projector, every line should fit in 80 columns. Commands should show a short name for the kit's folder instead of repeating a long path. The audience should be asked which of forkpids' lines comes first, with the possible orders counted. The orphan mark should be explained. The tour should end by saying where to go next.

The tour tests already run the script with --ask and check that each demonstration comes with what to look for, and that no "?? " placeholder is left. Nothing yet pins down how the output reads on a projector. Nothing checks a wrong folder either. Today a bad folder probably gets partway into the tour before something fails, which is confusing in front of a class. I want a check at the start: if the folder has no demonstrations, print a two-line message to stderr naming the folder and the build command, cmake --workflow --preset tour, with its output location build/tour/bin. Then exit with status 2 and print nothing to stdout.

For the projector, the script should set kit= once and show commands as $kit/forkvalue. That keeps the full bin directory out of every "$ " line, and a long build path is the main thing that pushes lines past 80 columns. The forkpids step should ask "whose line comes first?" and then report counts of the orders it saw. The orphan mark "(outlived its parent)" needs one sentence of explanation. The closing line points to docs/teaching.md and to exercises with forktree. Those script edits live outside this test file and still need doing.

The tests check all of this on the real output. Measuring the 80-column limit by byte length would fail wrongly, because the tree's branch characters are multi-byte UTF-8. So I count columns by skipping continuation bytes, the ones of the form 10xxxxxx. Lines are split on newlines, and std::min handles the last segment when find returns npos, which is why I need <algorithm>. The end of the output is checked exactly with ends_with. The absence check is written as "$ " followed by bin_dir(), so the path may still appear inside the kit= assignment.

One edge case: forkpids' orders can only be counted if the runs succeed. If forktree fails at ptrace, for example under a sandbox, the count may be missing. So the "Outputs, " check applies only when "forktree: ptrace" does not appear in the output. The wrong-folder test uses an empty TempDir and compares stderr exactly, so the message wording is fixed.